Users from a trusted forest cannot authenticate when their domain is given by its NetBIOS name, for example "PARTNER" with user "paula", or "PARTNER\paula". Today the NetBIOS-to-distinguished-name lookup only resolves domains that the current forest's global catalog knows. A trusted forest's domain comes back empty, so the login is refused even with the right password. Such users should be able to sign in by their short domain name. Wrong passwords and unknown domain names such as "NOSUCH" must still be refused.

Today convertNetbiosDNtoDistinguishedDN hands any name with a dot straight to convertDomainTextToDistName. For a bare NetBIOS name it uses CLSID_NameTranslate, setting ADS_NAME_TYPE_NT4 with the name plus a backslash and reading back ADS_NAME_TYPE_1779. When Set fails, it logs and returns empty. NameTranslate goes through the global catalog, which holds this forest only. So "PARTNER" in a trusted forest always fails at Set, and the caller sees no domain.

I want a fallback only at that failure point, so the normal path stays as it is. The machine already knows its trusts. I'll call DsEnumerateDomainTrustsA with DS_DOMAIN_DIRECT_OUTBOUND | DS_DOMAIN_DIRECT_INBOUND, which needs the netapi header. Then I'll find the entry whose NetbiosDomainName matches case-insensitively with AsciiIEquals, take its DnsDomainName, and feed that to convertDomainTextToDistName. I considered searching trustedDomain objects over LDAP instead. That needs a bind, credentials and its own error handling, while the trust enumeration answers the question directly. The buffer must be released with NetApiBufferFree on the success path. If the enumeration itself fails, I return empty, as today.

There are edge cases. Only direct trusts are listed, so a domain reached only transitively is still not found. That fits "directly trusted", and I'll say so in the helper's comment. Non-AD or downlevel trusts may carry a null NetbiosDomainName or DnsDomainName. I need to check how AsciiIEquals treats a null pointer and whether assigning a null DnsDomainName to std::string is guarded. If no trust matches, the result stays empty, so unknown names keep failing.

BindCredentials now exposes user() and password() accessors instead of plain fields, so the ADsOpenObject call in searchAD has to call them. The test list should gain PARTNER/paula with the right password, both as a separate domain and in the "PARTNER\paula" form. It should also gain PARTNER/paula with another user's password, which must fail. The NOSUCH case must still fail.